Pressing a tile in the plate gallery does nothing. The question screen for a plate is never set up: no picture, no question, no list of candidate districts. Wanted: a left or right press opens the question screen for that plate. It should hide the gallery and the letter buttons, load the plate and, for the German and Austrian ranges, the large template and the range's text file. It should show the question and a sorted candidate list that does not give the answer away. A middle press should set up the question without leaving the gallery. Without this the quiz cannot be played at all.

Today both `BildMouseDown` and `QuizEinrichten` are empty bodies, so the main form builds its widgets but a press on a `TKachel` leads nowhere. The rules themselves are moving into a widget-free quiz module: `FrageText`, `BaueFrageListe`, `SortiereEintraege`, `SichtbarerText` and `BildFehlerMeldung`. What is left here is wiring them to the widgets and to the gallery state, meaning `BildPfade`, `AktuellerOrdner`, `Memo1`, `RichtigeZeile` and `Gruppe()`.

For the list I keep the whole entry as the item text, because the answer check compares entries and `RichtigeZeile` is a whole entry. Showing the whole entry would give the answer away, since the picture field sits after the TABs. The obvious alternative is to store only the description and keep a side table, but that duplicates state. A small delegate instead replaces the displayed text with `SichtbarerText` and fixes the row height. Judging hangs on `selectionChanged`, not on focus. A new flag, `ListeDurchProgramm`, on the form, suppresses `ListBox1Click` while I clear and refill the list, so a fresh question never judges a leftover selection. `QuizEinrichten` also makes `Memo2` read-only and wrapping with no scroll bars, because its height is computed from wrapped lines elsewhere.

In `BildMouseDown` I first guard the tile: a null sender or a `Tag()` outside `BildPfade` returns at once, since a freed or stale tile has no picture. Only left and right buttons switch screens. They hide the letter buttons and search field, remember the scroll position, and show `Image1`, the panels with "?" and the back and answer buttons. They also hide the right/wrong images. If `Image1` fails to load I show `BildFehlerMeldung` and stop. The middle button skips all of that but still sets `BildDatei` and the list, so the gallery can mark the plate.

Groups 0 and 1 need the large template and the text file. An Austrian name without a state suffix gives an empty template, and then the previous plate simply stays. `WaehleTextDatei` returning empty clears `Memo1`, because the previous range's districts would mislead. A named file that does not exist is a fatal error via `TextDateiFehltMeldung`. A file that exists but cannot be read gets an information message and a return. For other groups `Memo1` is left as it is and `FrageText` comes back empty, so `Label1` keeps its text.

After building the question list I write its entries back into `Memo1`, set `RichtigeZeile`, and refill the list under the flag with `SortiereEintraege`. Then I call `ZeigDieAntwortBtnClick` to bring the answer area into its starting state. I still need to check that this is right for the middle-button path as well.

Tests mostly belong to the pure module. `FrageText` should be empty outside groups 0 and 1. `BaueFrageListe` should drop blank lines, keep file order and pick the last right line. `SichtbarerText` should strip after the TAB, and the sort should treat umlauts with their base letters. At the form level it is worth pinning three things: an out-of-range tag does nothing, refilling the list does not trigger `ListBox1Click`, and a missing text file for a range with no name leaves the list empty.